Today the `show`, `enable` and `disable` commands always need both `--kind` and `--name`. `check` already finds an entry by its name alone, so users have to look up the kind just to act on an entry they already know by name. These three commands should also accept a bare name when only one kind has an entry of that name, and refuse clearly when the name is unknown or more than one kind uses it.

`show` on a customized entry prints its raw stored schedule line, which is a code meant for the timer. It should print the name, the command and the start rule in the words the window uses.

The `list` table overflows narrow terminals. It should fit the terminal's width, and `--full` should print it uncut.

Right now `show` reads its arguments through `readNamedEntry` and `enable`/`disable` through `readSwitchedEntry`. Both go to `readEntry`, which requires `--kind` and `--name`. The command table gives these three commands no positional argument. `check` already takes a bare name and finds rows by name across kinds. That makes the other commands look stricter than they need to be, and a user who has just run `check foo` cannot type `disable foo`.

I'll add one reader, `readEntryOrName`, that all three commands share. With no positional argument it falls back to `readEntry` unchanged. With a positional argument it refuses if `--kind` or `--name` is also set, because mixing the two forms is ambiguous. Otherwise it stores the name's bytes, marks the request as `bareName`, and reads the view as for the all-users kind, so `--view` still works. The kind can't be settled while arguments are parsed, since that needs the context and its stores. So `resolved` works it out at run time through `kindOfName`, which finds rows the same way `check` does. It fills in `request.kind` and `request.logonKind`, or returns the refusal: no such name, or several kinds have it, with exit status 2.

I chose this over teaching `readEntry` to guess, because the existing `--kind` path stays exactly as it was and an explicit request never reaches the lookup. Only `show` needs a further rule. A bare name can resolve to one of the other ways a program starts at logon, such as a systemd unit. Those can be listed and switched but not shown here. So `resolved` takes a `logon` flag, and with it false it refuses with a usage error telling the user to read that entry with the tool that owns it. `runShow` and `switched` receive a const request, so each copies it into a local before resolving.

For `show` on a customized, non-logon entry, the other file now prints name, command and `ruleInWords` of the schedule line instead of the stored lines. Here I only have to update the help text: "its rule in words", and the long description naming name, command and start rule.

For `list`, `readList` now reads `--full`. `runList` builds a `TableWidth` only in table form when `--full` is not set, from `console::terminalColumns` and `console::showsUtf8`. Otherwise it passes a default width, which I expect means uncut. `listEntries` gains that parameter and cuts the command column. The usage line and the description gain `--full` and "cut to its width". JSON and tab-separated lines stay whole because the width is only filled for the table.

Tests should pin down several things. `disable NAME` and `enable NAME` resolve a unique name, both for the file-based kinds and for a logon kind. `show NAME` on a logon kind exits with the usage status and prints the "tool that owns it" message. A name shared by two kinds, and an unknown name, are refused. Giving a name together with `--kind` or `--name` is rejected with "give either the entry's name alone or --kind and --name". `--view` still takes effect with a bare name. The explicit `--kind --name` form behaves as before. `show` on a customized entry prints three lines with the rule in words. `list --full` on a narrow table is uncut, while piped output is unaffected.